The ingredient label test sizes its expected table by kIngredientCount. If an ingredient is added or removed, a missing label silently becomes a null entry, or an extra one is rejected, rather than the test stating plainly that the table is out of step. The label list should be checked against the ingredient count directly.

Right now LabelsInFileOrder declares the expected array with kIngredientCount as its bound and loops up to that same constant. If kIngredientCount grows, the array's tail is zero-filled. The test then compares a label against a null pointer and fails with an unclear message, or probably misbehaves. If it shrinks, the extra initializers are a compile error, but one that doesn't say what is wrong. Either way the test never states plainly that every ingredient needs a label. Related changes elsewhere pin the price file layout with static_asserts, so this test should do the same.

I'll let the initializer size the array, then static_assert that std::size(expected) equals kIngredientCount, with a message saying each ingredient needs a label. The loop should run over std::size(expected) so it follows the table itself. That needs the iterator header. The per-index EXPECT_EQ against ingredientLabel stays as it is, so label order is still checked.